The bootstrap extractor, the copy engine and several installer and font-manager helpers each carry their own copy of the "directory, backslash, name" path join, and some also carry their own ASCII uppercase routine. The copies differ slightly in what they do when the result does not fit. Bootstrap extraction also tells the copy engine to run quietly by flipping a global flag around the call, and write-failure state is shared by the whole run. I want one path-join and uppercase behaviour used everywhere. The bootstrap's quiet extraction should keep its current behaviour without touching the installation run's copy state.

Today ExtractForBootstrap builds the source and destination with a file-local JoinPath. That helper adds a backslash unless the directory is empty or already ends in one, and it returns 0 when snprintf would overflow. It then uppercases each path with a local UpperAscii. Around ExtractMember it sets the global BootstrapMode to 1 and back to 0. The copy engine has a near-identical pair. The difference is that the engine ignores the join result in some callers and so relies on snprintf's truncation. JoinTyxPath, ResolveDeletePattern, ParseIniEntry and WindowsFile in the TYX detector each repeat the same logic inline, and WindowsFile uses strcpy with its own length check.

I plan a shared JoinPath that takes the buffer size and a mode. JOIN_REFUSE is for callers that must fail on overflow, and JOIN_CUT is for the engine's callers that today accept a truncated path. Callers pass a mode instead of getting a helper per file, because the two existing behaviours are both in real use. The uppercase goes to UpperCaseAscii, which the delete-pattern code already calls. For the copy engine I am replacing BootstrapMode and WriteFailed with a CopyEngineContext. It holds whether the run is quiet, the open output handle and the write-failed flag. ExtractMember and CopyMemberToOutput take that context. The installation uses InstallCopy, and the bootstrap uses its own static quiet context that starts with no handle and no failure. A failed bootstrap write then no longer lands in the installation's flag, and there is no global to forget to reset.

There are edge cases. WindowsFile now joins into the same buffer it reads the directory from, so the shared JoinPath has to tolerate out aliasing directory. I still need to confirm that. The bootstrap context is static, so its writeFailed persists across ExtractForBootstrap calls, and I need to check that this matches what callers expect. JoinTyxPath used to clear out on failure, so JOIN_REFUSE should probably leave the buffer empty too. ShowFormattedMessage and LoadMessageLines lose their library argument in the same sweep, so every caller needs updating.

Tests should pin down the following. Joining works for an empty directory, a trailing backslash and no trailing backslash. JOIN_REFUSE returns 0 on exact-fit-plus-one, and JOIN_CUT keeps a truncated path. Bootstrap extraction leaves InstallCopy untouched, shows no dialogs, and keeps the member's stored attributes.